Today, reading a recording file relies on a shared, fixed notion of which file headers exist, and the common file-opening code pulls in main-window logic to get it. The window that opens a file should say which recording layouts it accepts, so the loader holds no knowledge of window-specific formats. The graph window should still recognise a main-window recording so it can point the user to the right place. Reading, cancelling and error boxes must behave as before.

Right now openRecording takes only a parent widget and a play callback. It starts a RecordingLoader, which calls readRecording(file, error, &cancel_) on its own std::thread. The reader decides on its own which headers it knows. That is why this services file includes main_window_logic.h: shared window plumbing depends on one window's logic. I want the caller to pass the accepted layouts explicitly. The parser and reader will take a std::span<const RecordLayout>, and openRecording will take a std::vector<RecordLayout> that it moves into the loader.

The loader reads the layouts on a separate thread. Because of that, the span cannot point at caller storage that may go away before the thread finishes. So the loader owns a const std::vector<RecordLayout> layouts_ and the thread reads from that member. The thread is started in the constructor body. By then every member, layouts_ included, is initialised, so the lambda can safely capture this. Nothing else in the loader changes: cancel_, the delivery through invokeMethod, and joining on close all stay the same. The include switches to window_services.h, since the main-window logic is no longer needed here.

Callers need updating. The graph dialog passes its own layouts plus the main-window ones. It needs the main ones so it can still detect RecordWindow::Main and show its message. The main window's caller probably needs the same treatment, and I still need to check it. The tests should build one combined list of layouts and pass it to parseRecording and readRecording. They should confirm that FIFOs, directories, oversized files and missing files are still refused with the same messages, and that a good file still reads.